The timing harness that measures how long the interface stalls while the browser's folder tree reads a large folder depends on the tree's model being a QFileSystemModel and on that model's directoryLoaded signal. The browser's folder tree is moving to a model of its own. Once it does, the harness stops with "the browser has no folder tree" and records no tree timings. It needs to keep measuring that stall, whatever model the tree uses.

Right now the harness looks up the BrovexFolders view and casts its model to QFileSystemModel. It connects to directoryLoaded to set a flag when the folder's path comes through, expands dirs->index(folder), waits up to 60000 ms for the flag, disconnects, and then watches for one more second. None of that works once the tree no longer uses QFileSystemModel. I could cast to the new model type and hook whatever it emits, but that ties the harness to the model's internals again. It is better to use only the view and QAbstractItemModel.

The browser keeps the tree's current row on the shown folder, and the row's path sits in Qt::UserRole + 1. So I take tree->currentIndex() as a QPersistentModelIndex, because rows can arrive around it while the tree reads. I check that its path equals the folder, and if not I fail with a message saying the tree does not show the folder. Then I expand that index. For "read", I wait until hasChildren on it turns false. That probably relies on the new model reporting a folder as having children until it has read it, and on the test folder holding only files. If the folder had subfolders, the wait would run to the timeout, so that assumption needs checking against the folder the harness builds. The QFileSystemModel include goes. The change needs a run of the harness to confirm it still records tree stall and busy times rather than exiting early.